When the desktop session ends (logout or shutdown) while the window holds unsaved changes, the application does not go through the same "save changes?" check that closing the window does, so work can be lost silently. The session's end should honour that check. If nothing changed, nothing is asked. If interaction is not permitted, the session ends without asking. Cancel should keep the window open and stop the logout. No closes without saving. Yes saves, then closes.

Today closing the window runs a check that asks Yes/No/Cancel when the document has changed, but nothing ties that check to the session manager's request that the application quit. I want a window method, sessionMayEnd, that the commit-data handler can call. It takes a callable that asks the session for permission to interact, which wraps something like QSessionManager::allowsInteraction. Passing a callback instead of the manager itself keeps the window testable: a test can supply a lambda and record whether it was invoked. The order matters. With no unsaved changes there is nothing to ask, so the callback must not be called at all. With changes, the window asks for interaction first. If that is refused, it cannot prompt, so it lets the session end without closing or saving.

When interaction is allowed, the existing close check should decide. Cancel returns false and the window stays visible. No closes without writing anything. Yes goes through the normal save, which for an untitled document asks for a file name, then closes. The test pins each of these five cases: whether the callback was invoked, the number of questions, the return value, visibility, and whether the chosen file exists. The "nothing to save" case saves under another name first, so the later file must not appear. The wiring to the real session manager in main still needs adding.